The SAM Coupé engine options are three near-identical classes for mode 3, mode 4 and mode 4 interlaced. Each has an out-of-line constructor that sets the starting pixel aspect, palette mode and error diffusion. Each mode should instead be stated once, compactly, so that adding a mode or changing a default is a one-line edit that nobody can get half-right.

Today the .cpp defines three constructors that differ only in their values. Mode 3 uses pa1_2, pmColorBright and 80. Mode 4 uses pa1_1, pmColor and 90. Mode 4 interlaced uses pa2_1, pmColor and 90. The header repeats the pattern with a GetDefaultSize override per class: 512x192, 256x192 and 256x384. Because a mode's data is split across two files, it is easy to change one place and forget the other. I will make a header template over width, height, aspect, palette mode and diffusion. Its inline constructor sets the three values and it returns the size. The three option types become one-line structs deriving from it. Their names stay the same, so engine code that refers to them probably keeps compiling. That still needs checking against the engine and UI declarations.

With the constructors inline, the .cpp bodies for these three go away. UpdatePalette and the UI base constructor stay where they are. A test should check that each mode still starts with the same aspect, palette mode, diffusion and default size as before.